Controls such as select options, radio buttons and calendar cells build their markup as plain strings today. Each caller escapes record values, arguments and settings by hand, and a few of them escape twice. These values should land like item lines do, each escaped where it stands with its span kept, so the last check over the page still sees them.

Today the header declares LandedLine, and AddLandedText takes only a plain std::string line. A control that mixes template text with outside values has to flatten everything to a string first. WriteSentakuData calls AttrValue and FilteredText, and the calendar runs the field name through EscapeJsString and then EscapeAttr. All of this happens before AddItemText, so the page buffer gets bytes with no value spans, and the final look over the buffer cannot tell a value from markup. I am adding an AddLandedText overload that takes a foundation::FilledText and returns the bytes it added. I am also adding OutLandedLine for lines that go straight to the page buffer with the line end appended. I am not widening each caller's hand escaping, because values kept as PageValue let the landing choose the escape for their context.

Callers then have to build FilledText. This includes the option and radio code, DataDirList, WriteSelect, and the calendar through CalendarText and MakeCalendarCell, and the old AppendString helper goes away. I still need to check that WriteCalendar's string form matches what it produced before. Tests should cover a value holding quotes or tags in an option's value attribute, a radio label and the calendar target. Each should be escaped once, and its spans should be recorded.